The fuzz harness for the install-path lookup runs slowly. Every input is written to Installation.ini through the project's safe-write routine, and that routine flushes to disk on each run. The setup file should be written quickly so that the fuzzer can get through many more inputs.

The harness now writes the fuzz input with fs::WriteBytes to the logical form of g_home / "Installation.ini". It then calls Ov2002ReloadInstallation and checks both GetInstallPath_TL and GetTessalLocalInstallPath with RequireFolder. The safe write flushes to disk, so every single input pays a sync. Durability is worthless here because the file is thrown away on the next run. I'll write it with a plain std::ofstream opened binary and truncating, straight to the native path. The stream is a temporary, so it closes before the reload reads the file. Binary mode keeps the bytes exactly as they came, which matters because the input may be in any encoding. Truncate keeps a shorter input from leaving the tail of the previous one.

With this, FileIo.h and LogicalPath.h are no longer needed here, and I'll include <fstream>. The store readers' harness uses WriteBytes the same way, so it should get the same change, converting its files through fs::ToNative. A short comment should say why the safe write is skipped. Nothing the harness asserts changes.